The bundled sample place names lose the great cities at 表示数 自動選択. Users find 京都市, 大阪市 and 大津市 missing on the start sheet, 神戸市 on its block, 奈良 on its prefecture map, and 函館市 and 北見市 on 北海道's. Some places are also named twice when both files are drawn. Some names land in the wrong municipality: 幕別町 by 稚内, 那珂市 by つくば, 府中町 at 府中市. The sample data should keep every great city visible on each sheet, block and prefecture map at automatic density, name each place once, and put every municipality's name inside that municipality. A test should guard this.

Today the tool passes every town through nameTownsByMunicipality. It then writes the same list both to the towns layer (CITIES_S.TXT) and to placenmn.dat, with no regard for how the viewer thins labels at 自動選択. So a big city can be crowded out on a sheet or block, and a place can appear in both files. A place that the catalogue names after a municipality is not checked against where it stands, which probably explains 府中町 sitting at 府中市. The tool side now chooses the place names per automatic name map, splits the layer towns from the labels, and counts misplaced towns. What I need in this test file is a guard that the shipped placenmn.dat still passes the tool's own check.

I do not want to repeat the viewer's thinning logic here. I reuse the tool's checkPlaceNames with the real inputs instead: the prefecture table, the N03 municipal areas, and the automatic name maps built from the 200k sheet meshes. I expect it to report zero faults, and on failure I point the reader to make-sample-data.sh. The great cities have to reach that check as Towns with positions. I read them back from placenmn.dat itself. Each line's name is converted from CP932, and fields 1 and 2 are latitude and longitude written as degrees.minutes-seconds. The degrees helper pads the fraction with zeros so short forms still give two-digit minutes and seconds. 奈良 is listed without 市 because that is how the file names it.

The test also expects exactly seven matches. That catches a city dropped from the file, or named twice, before the map check runs. The new headers to include are Sheets.h, PlaceNameChoice.h and Prefectures.h. The viewer-side test and the misplaced-count test cover the drawing and the renaming separately.